The output taps check, on every run, whether each of the six tap pairs reads its cell before a later pair of that run overwrites it. This means scanning all taps on every call, even though the taps only change once per block. I want that check to cost a single comparison per run. Which runs take the by-taps path must not change, including before the first time update.

Today `tapsReadBeforeOverwrite(pairs)` walks every left and right tap. It returns false as soon as a tap lies strictly between `length - pairs` and `length`. The taps are only set in `updateTimes`, and the answer is monotone in `pairs`. So the condition becomes: `pairs` is at most `length - tap` for every tap below the length. I can compute that minimum once, starting from `length`, in a new `longestRunReadingBeforeOverwrite`. I store it when the taps change, and the predicate just compares against the stored value. I prefer this to caching per `pairs` value or hoisting the loop to callers, because the bound is a single number and the existing predicate's callers stay untouched.

The edge cases need care. A tap equal to the length is skipped, as before, since it reads the pair's own sample. A tap of 0 yields `length`. The stored member defaults to 0, so the constructor must also compute it. Otherwise runs would fall back to the slow path until the first `updateTimes`. The tank and input diffusion seem to follow the same pattern, and I'll tidy the vector_clones include order while here. A test should check that the new limit agrees with the old per-pairs scan across tap sets including 0 and the length, both after construction and after updates.